The Spell Check page in settings covers only the two dictionary paths and the suggestion limit. There is no way to choose whether unknown words get a red underline while a message is being written. Users who find the live underlining distracting cannot switch it off, and the choice is not stored in the profile. I want a setting on that page that turns spelling-as-you-type on or off. It should default to on and be saved with the other spelling settings.

SpellSettingsPage builds its form in the constructor: the two dictionary line edits, a row holding the m_maxSuggestions spin box, then a stretch. load() fills the widgets from Settings with m_loading set so the change signals stay quiet, and store() copies them back. The Settings struct is getting an asYouType flag that defaults to true and is read and written under the Spelling section, so the page needs a control bound to it. A plain QCheckBox fits a yes/no option better than anything else. I add it below the limit row and above the trailing stretch so it sits with the other fields. It gets the object name "AsYouTypeC", because the MainWindow save test looks it up by that name. It also gets a tooltip, and I reuse that text as the accessible description.

The checkbox's toggled signal needs the same !m_loading guard the spin box uses. Without it, setChecked in load() would emit edited() and mark the page dirty just from opening it. load() sets the checked state from settings.asYouType, and store() writes isChecked() back. I also add the include, a forward declaration and the member in the header, and I widen the class comment. The main test sets the box to false and expects that value to survive a save. That matters because the default is true, so a save that ignored the box would still pass a check for true.